When memory runs out before a run really starts, the program does not reliably end with "ERROR: out of memory" and exit status 1. The same holds while the program is unwinding. Out-of-memory should always be reported the same way, wherever it happens.

Today runMorva writes the banner, parses the ArgumentLine, builds the Run and checks the usage switches before it enters its try block. Only execute() sits inside the handler that catches std::bad_alloc. An allocation failure in the argument parsing or in constructing Run therefore escapes uncaught and ends the program without the agreed message. The same probably holds for failures before runMorva itself, for instance while the program's own streams are being set up. I mean to move all of that setup inside the try block so that one handler covers the whole run. I also want prepareProcess to make sure a failure outside any handler, or one raised while unwinding, still says the line and exits with status 1.

The message cannot rely on the TextSink streams, because those may be what failed to get built. So I am adding reportOutOfMemory, which writes straight to the error stream without allocating anything, and the header comments document both. The catch handler and whatever hook prepareProcess installs should probably share it. Tests should pin down two things. A bad_alloc thrown while parsing arguments or building Run should yield "ERROR: out of memory" and return 1. The usage path should behave as before.